The export commands (RTF and HTML export of the active page) are wired directly to the main window and the concrete edit-window class. They reach into its fields for the document's file name, its editor and the working folder. The print and shell-launch commands are being moved off the main window in the same way. Export should follow, so that it depends only on the host interface features use for actions, the active document and the working folder. It should not compile against the shell's main window or edit form. What the user sees from export must stay the same.

Today ExportCommands takes a TMainForm reference and keeps it as m_main. It finds the "RTFfiltekst1" and "HTML3" actions through main.action(). It gets the document through GetActiveEditor(), which returns a TEditForm. Then it works on that form's public fields: DocumentFileName sets the dialog's initial folder and drives the same-file check, and SynEdit1 supplies the EditorAdapter whose text is exported and which gets focus back afterwards. When the document has no file name, the initial folder falls back to m_main.WorkingFolder. The form itself is passed as the parent for the save dialog and for both error prompts. All of this ties the command to two shell headers that features should no longer need.

The sibling command classes are already being moved to FeatureHost. The host exposes actions() as an ActionRegistry, activeDocument() returning a HostDocument, workingFolder(), settings() and window(). HostDocument offers caption(), fileName(), editor(), save(), and in PrintCommands popupActions() and popupMenu(). So I switch the constructor to take FeatureHost and look the actions up through host.actions().action(). The click handlers ask m_host.activeDocument(). ExporterTilRTF, ExporterTilHTML and exportWith take a HostDocument. The include list then swaps EditFrmUnit.h and Main.h for ActionRegistry.h, FeatureHost.h and HostDocument.h.

Inside exportWith I read document.fileName() once into a local. It feeds the initial-folder choice and the sameFile comparison, so both use the same value and I avoid calling the accessor repeatedly. I take document.widget() once as the parent window for the dialog and both messageDlg calls. I could parent them to m_host.window(), as ShellLaunchCommands does. But the dialog used to sit on the document's own window, and keeping it there means the export dialog stays attached to the page being exported. The editor comes from document.editor(). Both the StyledText capture (selection-only when hasSelection()) and the final setFocus() go through it.

Edge cases carry over unchanged. An empty file name still skips the initial-folder branch in favour of the working folder. sameFile still guards against exporting onto the document's own file, with the same error text. A cancelled dialog or an empty target still does nothing except return focus to the editor. I need to check that HostDocument::widget() never returns null for a live document, because a null parent would quietly detach the dialogs. I also need to check that editor() is always set, since it is dereferenced without a check, just as SynEdit1 was before.

Elsewhere, the header has to change its member and signatures to FeatureHost and HostDocument and drop the shell forward declarations. Wherever ExportCommands is constructed, probably in the shell's feature-installation code alongside PrintCommands and ShellLaunchCommands, it should now be passed the FeatureHost instead of the main window. Any test that built ExportCommands from a TMainForm needs updating too.

A test should use a fake FeatureHost with a fake HostDocument and check several things. Triggering the registered "HTML3" and "RTFfiltekst1" actions exports the active document's text. The save dialog opens in the document's folder when it has a file name, and in workingFolder() when it has none. Choosing the document's own file produces the error prompt and writes nothing. A selection limits the export to the selected text, the output is UTF-8 with LF line endings, and the editor has focus afterwards. With no active document, triggering either action should do nothing.